The two-writer reliability test is meant to prove that the program and its scheduled companion never download at the same time. Today it can pass when only one side ever meets the other's lock. The companion is always started first, so the case where it arrives while the program's run is already under way is barely covered. The test should push both orderings, and it should fail unless each side has been refused at least once. The history-file check also needs to accept every well-formed line both writers can produce.

Right now every round starts the companion, sleeps up to a quarter second, then has the program try the RunLock. Only the companion can be mid-run when the program arrives. The program's refusal gets exercised, but the companion's rarely does. The closing check adds programRefused and companionRefused together and asks for more than zero, so a run where the companion was never turned away still passes. That leaves half of the mutual exclusion unproven. I want two separate expectations, one per side, each with its own message, so a silent gap names the side that never met the lock.

To make the companion meet the program's lock, I alternate the rounds. Even rounds keep the old order, with the delay widened to up to 800 ms so either side can come first. On odd rounds the program starts first. The companion is launched from inside env.processEvents, which runs while RunDownload is in progress, followed by a random delay of up to 500 ms. I looked at simply shortening or skipping the pre-start delay instead. That only shifts the odds inside a race the companion usually wins. Hooking into processEvents starts the companion while the program really holds the lock. The hook starts the companion only when companion.pid is negative. That relies on a default-constructed Child having a negative pid, which I still need to confirm. With more work per round, I lower the quick round count from 15 to 10.

There are edge cases. On an odd round, if the program fails to take the lock, or if RunDownload never calls processEvents, the companion is never started. So before Wait I assert that companion.pid is positive, so such a round fails loudly instead of waiting on an invalid child. The overlap counting stays the same, both inside the hook and after the run: any pid other than ownPid in the lock file while the program holds it counts as an overlap. The companion helper's Start also changes the last argument it passes to Spawn from true to false. I should check what that flag governs, because the refusal count depends on finding kBusyStatus in the captured output.

The WholeHistory regex rejects last fields that contain a space. Now that the companion also finishes runs as the second writer, I probably need to allow spaces there, or a legitimate line will fail the per-round history assertion. The finished test should show zero overlaps, a whole history file after every round, and at least one refusal on each side.